The sharing rules read a file or folder into a value named `Seen` through a function named `SeeOpened`. Neither name says what the value holds or where it comes from. It is the fstat of an open descriptor, together with the users and groups that the file's ACL lets write it, plus the writers of a folder's default ACL. Readers of the header and the tests have to look up the definition to learn this. The type and the function that fills it should have names that say this directly. The header comments and the tests should use the same names. Behaviour stays as it is.

Today `SeeOpened(fd, seen)` resets the struct and fstats the descriptor. It returns early for a symlink, then reads the ACL through `acl_get_fd`. For a file system without ACL support it accepts ENOTSUP or EOPNOTSUPP. It collects the named writers through `WritersOf` into `aclUsers` and `aclGroups`, and for a folder it fills `made` as well. The decisions `OthersMayWrite` and `OthersMayWriteWhatIsMade` take the struct as input, `OthersMayWriteOpened` fills one from a descriptor, and `WritableByOthersOnTheWay` walks a path with it. The name `Seen` comes from an old framing of "what the rules see", which the header comment had to explain. `StatWithWriters` and `FstatWithWriters` state the content directly: a stat, the ACL writers, and an fstat-like call on a descriptor.

I am keeping this a pure rename. The fields `st`, `aclUsers`, `aclGroups` and the nested `Made` stay, and so does the return convention of false with errno set. I considered splitting `made` into its own type, or making the reader return an optional instead of taking an out parameter. Both would change every caller for no gain in correctness. I am rewording the header comment so it describes the writers an ACL adds, not "a file as the rules see it", and I am renaming the parameter in the declarations to `file`.

Everything that names the old identifiers has to follow: the header, the implementation (including `WritersOf`'s return type), the tests in this file, and probably the file-IO code that opened folders through a `FolderSeen` helper. That code still needs a look, since it is being reworked alongside. A stale name in another translation unit would fail to compile, so the build catches any I miss. The tests keep pinning the same behaviour under the new names. The identity and ACL table drives `OthersMayWrite`. An ACL entry for another user shows up in `aclUsers` through both O_RDONLY and O_PATH descriptors. A group counts as the user's alone only when nothing else may be in it.